The zip writer's traditional PKWARE encryption steps through the engine's CRC tables, and an engine run frees those tables when it ends. Encrypting or decrypting a member after such a run must still give the same bytes as before and must decrypt back to the original data. This needs to be guaranteed and covered by a test.

The cipher's key update runs CRC-32 steps through the engine's tables. releasecrctable frees those tables, which is what happens at the end of an engine run. The builder may still call encryptmember after that, for example in a process that extracts something and then builds an archive. So I need the cipher to rebuild the tables on use rather than assume they are still there. Other tests around this call buildcrctable explicitly and release afterwards, which fits tables whose lifetime is managed elsewhere. I probably still need to check that the zipcrypto entry points rebuild the tables themselves.

The test pins the behaviour down. It encrypts "some data" with password "pw", a zero header source and CRC 0x12000000, then calls releasecrctable and encrypts again. Both outputs must be equal. It then releases the tables again and decrypts, and the password must be accepted and the plaintext recovered. Running releasecrctable before the second encryption and before the decryption covers both encryption and decryption against freed tables. The only new dependency is engine/crc32.h, which the test includes.